When print output goes to a file or stream that accepts nothing (for example `--vystup /dev/full`), the failure only surfaces later, once a page is being written. It should instead be reported as the print job failing to start, with the real error code (28 for a full device). That way users get the same "Tlač sa nedala začať" message as for any other job that cannot begin.

In `OtvorenaTlaciarenCups::zacni`, the `--vystup` branch opens the file and returns a new `StrankovaUlohaCups` straight away. The spooler branch does the same once it has a job id. The raster stream's sync word is written when the task is built, so on a stream that takes nothing `raster_` stays null. Nobody checks that until `zacni_stranu` tests `!raster_`, so the error is reported as a page failure rather than as the start failing. I'll make both branches build the task into one local. Then I check a new public `otvoreny()` once and return `chyba_zapisu()` if it fails. That means moving `chyba_zapisu` into the public part of the class. It already prefers the writer's own `kod_`, then errno (or EIO) for a file, and `cupsLastError()` for a spooler job.

Returning the error drops the task, and its destructor handles cleanup. For a spooler job that means cancelling the job when `idUlohy_ > 0`. The file case probably just closes its descriptor, which I should confirm in the destructor. Once the task is known to be open, the null check in `zacni_stranu` becomes redundant, so I'll drop it. The test should feed the Zebra printer `/dev/full` as output and pin the exact message "CHYBA: Tlač sa nedala začať (chyba 28)".